On the weapon table page, the body-part list sits in a row beside its caption, Panel1 and the remaining controls. When the window is shrunk to its smallest size, the list is squeezed and its longer body-part names are cut off. The list should show its widest body part whole at every window size, so the chosen part can always be read.

Right now the top row is one horizontal layout holding Label1, cbxBodyPart and Panel1, followed by a stretch. cbxBodyPart gets a minimum width of ten average characters, and the comment says outright that the list is meant to give way first on a narrow page. So at small window sizes the combo box is the first thing to shrink, and long mask captions get cut. Raising that floor alone would only push the row past the window's edge, because the caption still takes width beside the list.

I'll stack the caption above the list in a vertical layout with zero spacing and put that layout into the top row in place of the two widgets. The row then needs only the wider of caption and list, not both. The fixed minimum can go, because the combo box's own size hint covers its widest item. The buddy link from Label1 to cbxBodyPart stays. A test should set the window to its minimum size and check that cbxBodyPart is at least as wide as its size hint, so that every body part fits.